The toolbox should behave as a window of its own rather than a child of the program's main window. Today, when it has the keyboard, the preview's shortcuts do nothing: G for the grid, + and 0 for zoom, and Ctrl+C for copying the CSS all need the preview focused first. They should work from any control in the toolbox, including the checkbox, the list and the scroll bar, without those controls also reacting to the key. Typing in the sample text field must still type. The toolbox must also go away when the main window closes.

At present the toolbox is built with the main window as its Qt parent, and the constructor takes a parent argument that the test passes as nullptr. Key presses inside the toolbox reach its own widgets and stop there. The preview is only linked to it one way: `ContrastMeter::measured` drives `showContrast`, and `ToolWindows` reactivates the toolbox when the tiled view is activated. So G, +, 0 and Ctrl+C only do something when the tiled view itself has focus. I am making the toolbox a top-level window without a parent. It then needs an owner, so `ToolWindows` holds it in a `std::unique_ptr` and uses `.get()` where it connects signals.

Because no parent closes it any more, I will install an event filter on the main window too. On `QEvent::Close` the filter hides the toolbox, so it does not outlive the program's window. `setTiledView` becomes the toolbox's route to the view's keys. The toolbox also gets a `copyCssRequested` signal, which `ToolWindows` connects so that the tiled view's CSS goes to the platform clipboard. I considered copying the view's shortcuts into the toolbox as separate actions. Forwarding the keys to the view is better because the view stays the single place that decides what each key means. The window title and the mode then stay in step without any extra work.

The main edge cases are the controls that take these keys for themselves. A combo box could move its selection on a typed letter, and a scroll bar responds to the arrow and page keys. The forwarded keys must be taken before those widgets act on them. The sample text line edit is the exception: every printable key there has to reach the edit. Otherwise typing "og" would toggle the grid and drop the g.

The test opens the toolbox, waits for it to be active, and then does the same thing from `chkGrid`, `List1` and `HScroll1`. From each control it checks that G flips `tiles.mode().grid`, + sets zoom to 2, and 0 sets it back to 1. Afterwards it checks that `List1` still has current index 0. Ctrl+C from the checkbox should add one more clipboard text. Typing into `txtSample` should leave the text ending in "og" with the grid unchanged. After three toggles the grid is on, so the later title check now includes "grid" between the offset and seam-map parts.